The code base has drifted from its formatting style. Wrapping, trailing-comment alignment and brace placement differ from file to file, and some lines are left unaligned. The wanted outcome is that all sources follow one consistent layout, so that later diffs show only real changes and not whitespace noise.

In this header, the trailing comments on startSongsText, startTimeText and loadingText sit at one column. The comment on scanningText, whose declaration is longer, sits further right. A formatter that aligns consecutive trailing comments would line all four up, and the declarations are otherwise untouched. The same pass probably goes through the other files: it joins short empty constructor bodies onto one line, unwraps expressions that now fit the wider column limit, puts template headers on the same line as the declaration, realigns member comments, and puts each braced-list item on its own line when the list has a trailing comma. I run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again.

Nothing here should change behaviour. The strings, signatures and test expectations must stay byte-for-byte the same. Running the existing tests, reformatted but otherwise unchanged, is enough to confirm that only whitespace moved.